The date picker's display format is read by two separate hand-written scanners. One turns the format into the text a picker shows, and the other turns it into the Qt display format for the Qt date control. Both implement the same rules: runs of y, M and d are fields, text in single quotes is literal, and '' is one quote. Because they are kept apart, a fix to one can silently miss the other, and the control and the formatted text could then disagree. I want a single reading of the format, with unchanged output on both sides.

Today dateFormatToQt decodes the whole format into a QString and walks it character by character. It collects literal text into a buffer that flushLiteral writes out, either as one quoted run with inner quotes doubled or, when the buffer is nothing but quotes, as '' per quote. When it meets a run of y, M or d, it flushes the buffer and emits yy or yyyy for years, or the letter repeated up to four times for months and days. formatPickerDate carries an almost identical loop over std::string, with the same handling for quotes and for unterminated quoted text. The duplication is the whole problem.

I'll put one tokenizer, parseDateFormat, next to parseUnsignedField and declare it in the header that platform.h probably names. It returns an ordered list of DateFormatPart, each holding either a field letter and its run length or a literal string. Consecutive literal characters, whether quoted or not, merge into one part, just as the old buffer accumulated across quotes until a field came along. dateFormatToQt then only has to map parts to Qt syntax, and formatPickerDate only has to map parts to values. I considered making one scanner call back into the other, but a neutral list of parts is simpler, and it keeps Qt quoting rules out of the shared code. The file needs an include of platform.h to see the declaration.

The main behavioural point is that the tokenizer works on bytes while the old Qt path worked on UTF-16 characters. That should still be fine. Field letters and quotes are ASCII, and UTF-8 lead and continuation bytes never equal them, so a multibyte character always lands whole inside one literal part. QString::fromStdString then decodes it as UTF-8, just as fromUtf8 did. The all-quotes case still needs its special branch here, because wrapping a lone quote in quotes would double it. Run lengths are now int, so std::min takes two ints.

Tests should pin down parseDateFormat on its own: field runs and their lengths, '' outside quotes, doubled quotes inside quoted text, an unterminated quote running to the end, and literals merging across quoted and unquoted stretches. For dateFormatToQt they should check that outputs stay as before for cases like a lone quote, a quoted separator, a single y versus yyy, and MMMMM capped at four, plus a non-ASCII literal. formatPickerDate's existing expectations should also still pass unchanged.